Loading a new scale file in the tuning panel currently throws away any keyboard mapping the user has loaded. Playback falls back to the standard mapping, so the user loses their choice of keys and reference pitch, such as an A432 mapping. A mapping is a separate choice, and it should stay in place across scale changes when it still fits the new scale. If it names degrees the new scale lacks, the scale should play on the standard mapping, and the panel's warning strip should explain why.

Right now `TuningPanel::load` passes the scale read by `ScalaFile::sourceFrom` straight to `processor.loadTuning`. That source carries no mapping, so the loaded .kbm is dropped every time. The existing test even states this as intended: "a new scale starts on the standard mapping again". I want the panel, when the current tuning has a mapping, to copy its `mappingText` and `mappingFileName` onto the new scale source and try loading the combined tuning first. If the processor refuses that combination, I load the bare scale. When that also fails, it is a real error and I return it. When it succeeds, I keep the first refusal's message and add "; playing the standard mapping". I am letting `loadTuning` decide whether the two fit, rather than checking degree counts in the panel myself, so the rule lives in one place.

The explanation isn't an error, because the load did succeed and `load` still returns true. It still needs to reach the warning strip, so I set `refusal` from the note when there is no error, stamped with the tuning version as usual. This needs new includes for `ScalaError` and `TuningSource` in the header. I also need to confirm that the misfit message starts with the mapping file name.

The test should pin down two cases. First, a mapping with no degrees, like a432.kbm, survives a switch from 19edo to 5edo, shows in the details line, and leaves the warning empty. Second, a seven-entry mapping that names degree 6 gives way when 5edo loads: `hasMapping()` is false, the details line says "standard mapping", and the warning starts with "seven.kbm:" and ends with "playing the standard mapping".